The product installer has no notion of the processor its programs are built for. Products made of 64-bit x64 or arm64 programs therefore can't land in the 64-bit program folder and registry of a 64-bit Windows, and nothing stops them from being installed where they can't run. The installer's SETUP.LNG should record the product's architecture. That value comes from a user's `--arch x86|x64|arm64` option, or by default from the machine of the product's .exe and .dll files when they agree, else x86. The builder should print which architecture it chose and why.

Today MakeProductInstaller builds the SETUP.LNG text in one go: the LanguageFileText output plus the name and ship keys. It wraps that text in a shared const string and pushes it as the first PackInput before CollectInputs walks the trees. Nothing about architecture gets in. The difficulty is ordering. The architecture depends on the product's files, and those are only known once CollectInputs has produced the PackItem list, which happens after SETUP.LNG is already queued. So I keep a mutable shared_ptr to the text, hand it to the PackInput, and append the key after collection. That only works if the content isn't read or sized before the items are written. I assume that, but I should check that CollectInputs doesn't snapshot the content length. The alternative is to walk the trees separately first or to reorder the inputs. Either would duplicate the walk or change where SETUP.LNG sits, so appending is the smaller move.

For the default I filter the items to programs. A name counts if, uppercased, it is longer than four characters and ends in .EXE or .DLL. It must also contain a backslash, because the product's entries carry a path and the runtime files carry none, and the runtime's own binaries shouldn't vote. It also needs a non-empty source and must pass ReadPeMachine, so files that merely end in .exe or .dll but aren't PE images drop out. The policy of agreement, defaulting to x86, and honouring an explicit arch lives in ChooseProductArch in the new pe_machine header. ArchKey turns the choice into the line for SETUP.LNG. The reason is printed so a surprising default is visible.

Elsewhere, ShipOptions gains arch and the CLI gains `--arch` restricted to the three values. The bootstrap still needs a look, since it has to read the key and refuse to install where the product can't run. Tests should pin down the following. An explicit `--arch` wins. Mixed machines fall back to x86. Runtime files and non-PE .exe names are ignored. The key ends up in the stored SETUP.LNG.